The animation page has no way to make an animation repeat. The player always stops after one pass, and a saved GIF plays only once. Several other things also look wrong. Before anything has been animated, the player buttons can seem usable. If the settings change after an animation is made, the frame label falls back to a bare frame number (for example "2" after Steps is set to 0). When a run ends, the status bar still reads "Animating Focus 5".

What is wanted:
- A "Loop" option, ticked by default, that repeats both the player and the saved file.
- No playable controls and a blank frame label before any animation exists.
- A frame label that keeps the values the frames were made with.
- A finished run that clears the progress text and reports "Calculated in …".

Right now `framesMade` always calls `m_player->setLoop(false)`, so the player stops on the last frame. The saved GIF gets whatever loop setting the encoder's default gives. The tests expect exactly this: after the default focus animation, Play and the backward buttons end up enabled, while Stop, Next and Forward end up disabled. The frame label also comes from the current page settings rather than the frames on show. That is why the steps-zero test currently expects "2": with no step to compute a value from, the label falls back to the frame number.

I want one user-facing control, a "Loop" check box, ticked at start. It drives the player through `setLoop` whenever it is toggled, and it is applied again each time new frames arrive. It also writes the loop flag into the GIF just before saving, so the file matches what the user saw. Setting the flag at save time, rather than when the frames are made, means toggling after animating still counts.

For the label, I will have `framesMade` receive and store the item text and the `AnimationRange` the frames were built from. The label can then be computed from those stored values instead of from the live editors. The alternative of leaving the label tied to the editors is what breaks when Steps goes to 0, so it has to go.

The existing tests all assume play-once behaviour. Rather than rewrite each one, I will untick the loop box in `SetUp` and give looping its own test. That new test has to build its own window with `createWindow()` and re-find the page and player, because `SetUp` has already cleared the box in the default window. In that fresh window it can check several things:
- Loop is ticked.
- All six player buttons are disabled before any animation, which needs `startUp` to refresh the button states.
- The frame label is blank.

After animating three frames, seven player steps from frame 0 should land on frame 1 with "Focus 0", with playback still running. Setting Steps to 0 and stepping once more should show "Focus 5", which proves the label uses the remembered range.

Saving should give a file where `QImageReader` reports three images and a `loopCount` of -1, meaning it repeats forever. The first frame's `nextImageDelay` should be 50 ms, so the loop flag does not disturb the frame delay.

The status text also changes. A finished calculation should leave an empty progress text, with a stage text starting "Calculated in ". The default focus test will assert this in place of "Animating Focus 5". For consistency I will drop the "Building final image" progress message from the planet frame callback, so nothing lingers after the run. The steps-zero test will expect "Focus 1" at the end, since the label now keeps the values of the animation on show.

I will also drop the "Disabled" remark from the refused-animation comment. It described the old failure, where the zoom and page changed before the frames were checked. The test now states the intended behaviour without that note, though whether the check really comes first now still needs a look.